Calendar output has to hold up when appointment fields contain line breaks. Today a summary, location, description, organizer or attendee holding CR LF, a bare LF, a bare CR or LF CR is not handled consistently: a bare CR in text is dropped, so two words run together. I want to confirm that text such as "END:VEVENT" or "BEGIN:VALARM" inside a value can never start its own line, property or component in the .ics file. Text fields should keep each break as one "\n". Addresses should simply lose their control characters. The same holds for tasks and vCards.

Today the escaped-text writer turns a CR LF pair into "\n" but drops a lone carriage return, so "a\rb" comes out as "ab". I don't see a path where the EscapedText table lets a raw break reach the output. The vCard quoted-printable encoder is also loose: it writes LF as =0A, drops CR and leaves '=' bare, so a line ending in '=' reads like a soft break. For organizer and attendee addresses I still need to check how control characters get from the message into the line. If a break reaches the file unescaped, a reader ends the property there and treats the rest of the value as new content.

The root problem is that each writer has its own idea of what a line break is. I want one rule for text values. CR LF, LF CR, a lone CR and a lone LF each count as one break, written as "\n". Two identical characters in a row, such as "\r\r" or "\n\n", are two breaks, not one. Addresses and the UID are not TEXT values, and an escaped "\n" in a MAILTO would be wrong there, so they drop bytes below 0x20 instead. For the vCard side, quoted-printable should encode CR as =0D, LF as =0A and '=' as =3D, so that decoding gives back the exact bytes.

I could just strip every break everywhere, which is simpler, but that throws away real paragraph structure in descriptions and summaries. Escaping only CR LF and dropping a lone CR is the current behaviour, and it is exactly what fails.

For the VEvent test I build a value whose every "line" after the first is a plausible iCalendar line: END:VEVENT, a whole VALARM with ACTION and TRIGGER, then URL:y. I join the lines with each of CR LF, LF and CR. I leave ';', ',' and '\' out of the value, because the writers escape them for some fields and not others, and that would muddy the comparison. The RTF description is a special case: its breaks sit in the RTF source and go through the RTF reader. That reader also adds text around the value, so the test checks for the expected text as a substring and not for equality. Location is a similar case: the writer adds a leading space that libical drops. The optional attendee also needs an empty required-attendee list set first, so that the ATTENDEE line comes from the optional one.

The test should pin down several things. The event body has exactly the expected property names, one per line: only SUMMARY, LOCATION, DESCRIPTION, ORGANIZER or ATTENDEE. libical parses a calendar with exactly one component inside it, and that VEVENT has no child components and no parse errors. The value libical reads back contains the expected text. For text fields that is the value with every break folded to one LF. For addresses it is "MAILTO:" plus the value with its control characters removed. A small helper that folds breaks the way the writer should gives the expected text without copying the writer's own code.

Other pieces have to move with this. The EscapedText cases switch from "lone carriage return dropped" to "a\\nb" and gain cases for lone LF, LF CR and repeated breaks. The RtfText cases cover LF CR source lines and lone CR. The QuotedPrintable cases and the vCard NOTE, ADR and LABEL expectations now expect =3D and =0D=0A. VTODO gets the same test over UID, organizer, attendee, summary and description, plus one exact-body check showing that text keeps "\n" while the UID and addresses lose their breaks.